The picture-generation test only checks Qorin1's bitmaps, and it does so from a size list kept in this file. Qorin2's pictures are checked in a different test with its own separate table, so the same sizes are written down in more than one place. Every program's pictures should be held to one shared table of sizes, in both English and Russian. The test should also fail if a picture folder contains files the table doesn't list, or is missing ones it does. It should check language differences both ways: pictures with text must differ between languages, and pictures without text must be identical.

Right now EveryBitmapHasItsLoadSizeAndLoads walks a local array, kQorin1. Each entry gives a file name, width, height and a words flag. For each entry it reads the file from kRuns/a/en/Qorin1 and from kRuns/a/ru/Qorin1, checks the header and the decoded pixels, and requires at least two colours. When words is set, it also requires the English and Russian pixels to differ. Qorin2's sizes sit in a separate PicturesHaveTheirLoadSizes test in another file. That test compares en.pixels != ru.pixels against its flag, so it checks both directions. The two tables can drift apart, and nothing notices a stray or missing file in the output folders.

I'll move the sizes into a shared header, picture_sizes.h, which holds a kPictureSizes table of PictureSize entries. Each entry carries program, file, width, height and words. I'll drop the local struct and array. The Qorin2 test in the other file goes away because this test now covers every program. The file path becomes kRuns / "a" / language / c.program / c.file. The alternative is to keep one table per program here and loop over them. That still leaves the list split by program, so one flat table keyed by program is simpler to share with other tests.

To check completeness, for each of "en" and "ru" I'll build the expected set of "program/file" strings from the table. I'll compare it with what directory_iterator finds two levels down under kRuns/a/language. Any extra file, missing file or unexpected program folder then shows up as a set difference, with the language in the message. This assumes the language folders hold only program folders. A loose file at that level would make the inner iterator throw, which is acceptable for a generated tree but worth keeping in mind.

The language check becomes EXPECT_EQ(pixels differ, c.words). That matches the old Qorin2 test and also catches a wordless picture such as +.bmp that differs between languages. The failure message names program/file and says which way it went wrong. The header and decoded-size checks stay per entry. Other tests that kept their own Click and ExpectFinished helpers are being consolidated in parallel, which I should confirm still compiles.